The stop-at-every-yield test for the Zelkor oracle can pass a run that succeeds on its first attempt. In that case it never stops the oracle between a failed attempt and a retry. The test should always cover at least one failed attempt while its sweep stays short.

StopAtEveryYieldLeavesTheSameState builds a small setup through Small(..., 31) with seed 77. It runs the oracle to completion, checks that the whole run succeeded with fewer than 20 attempts, and then stops at every yield from 1 to whole.Yields. The yield count is (Attempts + 1) * (1 + 7*3 + 2). Nothing requires a failed attempt. If any of the three cases succeeds on its first attempt, the sweep never places a stop between one attempt and the next. Retry state, which is the likeliest place for a resume bug, then goes untested.

The last argument of Small is what I probably want to change, from 31 to 32. I'm guessing it controls the target, so this should make the first attempt fail for every case. I'll add ASSERT_GE(whole.Attempts, 2) next to the existing upper bound of 20 and a comment explaining both bounds. The new lower bound also guards against later drift: if tuning makes a case succeed immediately again, the test fails loudly instead of quietly losing coverage. I still need to check that 32 gives between 2 and 19 attempts for all three cases.